Our TCP client says it tries every address a host name resolves to, one after another, until one connects. Nothing tests that today. Connect always asks the system resolver, and a test cannot make a name resolve to several addresses where only a later one answers. So the fall-through behaviour, including the reuse of an already-created socket across attempts, could break without anyone noticing. Tests need a way to decide, for the whole process, which numeric addresses a name yields, and in what order. They also need to hand resolution back to the system afterwards.

Right now `TcpSocket::Connect` builds its own hints (AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV) and calls getaddrinfo on the host. It walks the addrinfo list directly. For each entry it either takes over the fresh socket from `Create`, when the family matches, or opens a new one with `OpenStream`. It connects with a poll-based wait and either returns kOk or closes the socket and goes on to the next entry. The list is freed in two places: on success and after the loop. Resolution, iteration and cleanup are all tangled together, and the system resolver is the only source of addresses.

To test the multi-address path, a test has to be able to say "mail.test is 127.0.0.2, then 127.0.0.1". I could thread a resolver through `SmtpSession` and every other caller into the socket, but that touches APIs that have no other use for it. A process-wide hook is much smaller, though it is global state. So I guard it with a mutex and state in the header that tests set it before they start threads that connect. The hook returns numeric texts rather than sockaddrs. That keeps it easy to write in a test, and it lets me feed each text through getaddrinfo with AI_NUMERICHOST added, so the hook can never trigger a real lookup.

I pull resolution out into a `Resolve` helper that fills a vector of small `Address` records: a sockaddr_storage, its length and the family. getaddrinfo's results are copied in and freed inside the helper. Connect then loops over plain values, and both freeaddrinfo calls in Connect disappear. The memcpy of ai_addrlen into sockaddr_storage always fits. With no hook set, Resolve makes exactly one getaddrinfo call with the old hints, so behaviour through the system resolver should be unchanged.

There are a few edge cases. If the hook returns false, Connect reports "cannot resolve <name>: " plus whatever reason the hook gave, which may be empty. If any one of the numeric names fails getaddrinfo, the whole resolution fails rather than skipping that name. That is strict, but a bad literal from a test hook is a test bug. If the hook yields no addresses, the loop never runs and the caller gets "no address for <name>". Resolve writes its reason into the caller's error string, so Connect has to build the prefixed message as a new string before assigning it back, which the concatenation does. I hold the lock while the hook runs; the hook only fills a vector, so that is harmless.

The header needs the `NameResolver` function type and the setter declared, along with <functional> and <vector>. The implementation file needs <mutex> and <vector>.

The SMTP test should open a session to a made-up name whose hook answers 127.0.0.2 first and 127.0.0.1 second. The scripted server listens only on 127.0.0.1, so the first attempt should be refused and the second should greet. Open must succeed and Close must succeed. The hook has to be cleared straight after Open and before any assertion, so that a failure cannot leak it into later tests. While I'm in that test, the hand-rolled full-backlog listener there could probably move into a shared test helper, which would drop the raw socket includes.